Large score and schedule files are read whole into memory before parsing, even when only one session's block is wanted. Reading should pull just the pieces a parse needs, straight from the file, so memory stays small. A file that shrinks or changes mid-read should fail cleanly, not give partial data.

Today the only helper here is ReadFileBytes, which checks the size against maxBytes and hands back the whole file. Elsewhere, the score-file mapper keeps its own ifstream and a ReadAt helper. That helper counts a read as good when the stream is still good or gcount equals n, and a short read fails both of those checks. I want one file-side reader that keeps the same guards: a regular file, a size it can stat, and no more than maxBytes. It should then serve reads at any offset. A read past the end, meaning an offset beyond the stored size or n larger than what remains, is refused before any I/O. The stream is unbuffered, because callers ask for small heads and chunks and should not pull in a whole buffer each time.

Success means gcount equals n exactly, not just that the stream is good. I clear the stream state before each seek so one failed read does not poison the next. The size is fixed at open, so a file that shrinks later shows up as a short read and a false return. Callers then change to use this reader: the score mapper and block reader, and the schedule parser's file source. Tests should pin down a read that reaches exactly to the end, a read one byte past it, an offset beyond the size, a file over maxBytes, a directory, and a file truncated after it is opened.